In the custom exam dialog, the question count does not keep what the candidate chose. A count under 25 jumps back to 25 whenever a domain is ticked or unticked. A larger count that had to shrink because fewer questions were available does not come back when more become available. The count should stay what the candidate asked for (25 until they choose), limited only by how many questions the chosen domains offer.

Today `FollowChoices` reads the spin box's current value as the wanted count. It resets the range, which already clamps that value, and then sets `min(max(wanted, kDefaultQuestionCount), available)`. The `max` with 25 throws away any smaller choice. Reading the value back from the box means a clamp the code made itself is taken as the candidate's wish. So asking for 40, dropping to 30 available and then widening again gives 30, not 40. The root cause is that the box holds both the request and the clamped result. I'll keep the request separately in a `wanted_` member, starting at 25, and update it from `valueChanged` only when the user edits the box. `FollowChoices` then sets `min(wanted_, available)`. It must hold a `QSignalBlocker` on the box around `setRange` and `setValue`, or those programmatic changes would overwrite `wanted_`. The constructor's explicit `setValue(25)` and the local constant become unnecessary, because the first `FollowChoices` call applies the default.

When nothing is available, the range becomes 0 to 0 and the value 0. `wanted_` stays untouched, so the choice comes back once domains are ticked. A test should pin down three things. A count of 10 survives ticking another domain. A count of 40 that is clamped to 30 returns to 40 when more questions become available. The first opening shows 25, or fewer if fewer are available.